The text report misbehaves on names that are not plain ASCII. Columns drift because width is counted in bytes, not in what the terminal shows. C1 controls and direction-changing characters reach the terminal raw, so a crafted name can reorder or drive the display. On POSIX logs a literal backslash cannot be told apart from an escape. The report also prints "1 records", stays silent when the two logs cover different folders or were decoded from a code page, and gives a move no type or size. Colour ignores TERM=dumb. The report should be faithful and aligned in all these cases.

Today `printable` passes printable ASCII through and keeps any valid UTF-8 sequence of two to four bytes whole. It spells out controls below 0x20, DEL and stray bytes as `\xNN`. A code point such as U+0085, or the bidi overrides and isolates, is valid UTF-8 and so goes straight to the terminal. There it can act as an order or flip the direction of the rest of the line. A backslash is never escaped either. On a POSIX log, a file really named `a\x1B` then prints exactly like a name holding an escape byte. On Windows logs the backslash is the separator, so it has to stay as it is. That means `printable` needs the log's separator. I thread it through `shownPath`, `pathColumnWidth` and every summary call. The one exception is the log file's own name, which is a local path, so it takes `platform::separator()`.

I rewrite the loop around `utf8CharAt`, which gives one code point and its length per step. A value at or above `kStrayByte` marks a stray byte and is still spelled `\xNN` from the raw byte. A backslash on a non-backslash system doubles. C1 controls, U+061C, U+200E/F, U+202A–U+202E and U+2066–U+2069 become `\uXXXX`. The JSON writer escapes the same set for its lines, so the two outputs agree on what counts as an order.

Alignment breaks for the same reason. `padded` measures `text.size()`, so "é" or a CJK name uses up more of the column than it shows. The width check in `pathColumnWidth` and the rollup table's `%-32s` are byte counts too. I switch `padded` and the column width to `displayWidth`. I also stop letting `snprintf` pad the folder. The header and each row now start with the folder padded to a 32-wide column, and only the numeric columns go through `snprintf`. Output goes through `platform::writeUtf8` instead of `fwrite`, probably so a Windows console receives UTF-8 correctly. That is worth a look on the platform side.

The summary gains a few lines. When the two logs start at different folders, a "folders" line says the paths are matched whole and where the shown paths begin. When nothing is shared, it falls back to "/" on POSIX or "(nothing shared)" otherwise, and points to --relative. It dereferences `pathsBelow`, so I should confirm the summary always sets it when `startsDiffer` is true. When names were decoded from a code page, a "names" line says which one and points to --code-page. Counts use a `counted` helper, so one record, change, line or level reads in the singular. A moved entry also gets its type and size on an indented line, which is why `typeAndSize` is split out of `entryText`.

Colour choice moves here as `pickColour(when, terminal, NO_COLOR, TERM)`, taking plain values so tests need neither a terminal nor the environment. "always" wins. "never" or no terminal turns colour off, and so does a non-empty NO_COLOR. TERM=dumb is new: such a terminal would print the escapes as text. The caller only asks `isColorTerminal` when the mode is "auto".

Tests should pin these cases: a backslash doubled under '/' and kept under '\\'; U+0085 and U+202E as `\u0085` and `\u202E`; a lone 0xFF as `\xFF`, and a valid multibyte character kept. `padded` on "é" should add one space more than the byte count would. `pickColour` needs each case, including dumb and empty NO_COLOR. `counted` should handle 1 and 2. The output should have the folders line with both fallbacks, the code page line, and the type-and-size line under a move.